Creating Lua closures, finding and closing their upvalues, and freeing closures are all out-of-line calls into the function module. They sit on hot paths: the interpreter runs them for every closure built and every frame closed, and the collector runs one for every dead closure. Other hot paths have already been made inlinable. These four should be too, so that callers can inline them. Nothing observable may change: closures, shared upvalues, closing and the allocation accounting must behave exactly as they do today.

Right now luaF_newLclosure allocates sizeLclosure(nelems) with luaM_smallrealloc. It links the closure for collection, clears isC and p, copies the environment into g and nulls every upvalue slot. luaF_findupval walks L->openupval, which is ordered by descending stack level. It returns an existing upvalue for the level or splices in a fresh one with tt LUA_TUPVAL and marked 0. luaF_close pops every open upvalue at or above the level, copies the stack value into p->value, points v at it and hands it to luaC_link. luaF_freeclosure picks the C or Lua size from isC and releases that many bytes. All four are tiny, and each call costs more than the work inside it.

I will take these definitions out of this file and put them where their callers can inline them, probably a header with forced-inline definitions, which matches what the collector and interpreter now do. Relying on link-time optimisation would leave the result to the build. luaF_newCclosure, the proto functions and luaF_getlocalname stay here. The names must not change, because other modules call them.

The semantics must not drift. The open list has to stay sorted and be spliced at the same spot. luaF_close must stop at the first upvalue below the level. The size freed must match the size allocated for both kinds of closure. nupvalues must also stay correct, because the marker now skips C closures with no upvalues. Tests should cover sibling closures that share one upvalue before and after the enclosing frame returns. They should also collect many closures and check that allocated bytes return to their starting total.